The text STL reader accepts files that are cut short or missing lines. Whatever line follows the last facet passes as the end, even a leftover facet, outer, vertex, endloop or endfacet line. A vertex coordinate like "0,5" silently reads as 0. Such files should fail to read instead of quietly producing a wrong model.

Today parse_vertex_line reads each coordinate from the leading number of its token, so "0,5" reads as 0 and the rest of the token is dropped. After the last facet, the reader only asks next_filled_line for one more non-blank line and ignores its content. So a file whose final facet was truncated or lost a line still loads. I don't want to demand an exact "endsolid": other text after the last facet is accepted now, and I mean to keep tolerating it. I only reject a line that is itself one of a facet's lines, which I check with a new begins_facet_line.

The keywords are matched in lower case, as the readers match them. If the file stops inside that piece's line, a first token that is only the start of a keyword ("fac") also counts, because the file may end mid-word. The exception is a token that is also a start of "endsolid", such as "e" or "end". That one is given the benefit of the doubt. For vertices, each coordinate token must be wholly a number: nothing may follow it before a blank, other white space or a zero unit. Normals keep reading the leading part, probably because they matter less and lenient files exist.

The facet reader's end check has to call the new function. Tests should cover these cases:
- a file ending on a vertex or endloop line fails
- a file ending at "fac" fails
- "end" at the cut still passes
- "0,5" in a vertex fails while "0,5" in a normal still parses